When the desktop program starts while the background service is already recording on this PC, the user is left with no explanation and no easy way to reach the service's web page. The program should say that the service is recording. When the user's web settings use the page, it should also offer to open that page in the browser.

The header texts already hold the history-only notice and the window title. That makes them the natural home for the service notice text, which is kServiceRecordsNotice, and for a pure helper that turns the user's TWebEst into the page address. I keep this helper separate from Qt so it can be unit-tested on its own. The shell then only decides whether to add an open button.

The helper returns an empty string when Use is not 1. It also returns empty when IsWebKey rejects the key, because without a valid key the page would turn the browser away. A page bound to a wildcard address ("", 0.0.0.0, ::) is reached through 127.0.0.1. A page bound to one specific address answers only there, so the helper uses that address. An IPv6 host has to be bracketed. The address ends with the port, "/?key=" and the key.

The tests should cover the empty bind, 0.0.0.0, a specific IPv4 address, a bracketed IPv6 address, the page being off, and a short key. In the shell test, the notice box should open the page only when an address exists; otherwise it shows the notice alone.